The test scene builders repeat the same marker setup code. Three places in the test file each build a `vek::marker` by hand, set its position and `active` flag, and push it together with the spot's true centre: `make_scene`, `make_neighbour_scene` and `make_user_scene`. Two of them also carry their own copy of the five-position start-offset table and a rotating counter. I want that setup written once, on the scene itself, so that new scene kinds can add spots the same way. The generated scenes and every test result must stay exactly as they are.

Right now each scene builder does the marker bookkeeping itself. For every spot it creates a `vek::marker`, sets its start x and y at some offset from the spot's centre, and sets `active` to true. It then pushes the marker onto `sc.start` and the centre onto `sc.x` and `sc.y`. `make_scene` always starts the marker at (+1.5, −1.0) from the centre. `make_neighbour_scene` and `make_user_scene` each declare a local `starts[5][2]` table of {0,0}, {1,0}, {-1,0}, {0,1}, {0,-1} and a `next_start` counter. Each spot uses the next entry in turn, and the counter wraps modulo 5. These are seven near-identical lines in three places, plus a duplicated table. Those three vectors must stay in step, and the only thing keeping them in step is each builder getting it right.

I'll give `scene` two members. `add_spot(spot_x, spot_y, dx, dy)` builds the active marker at centre plus offset and pushes all three values together. `add_spot_in_turn(spot_x, spot_y)` looks up the current start offset, calls `add_spot`, and advances the counter. The offset table becomes a static constexpr array inside that member, so it is defined once. The counter becomes a `next_start` field on `scene`, initialised to 0.

I considered keeping the table and counter local and passing the offset into `add_spot` from each builder. That would leave the rotation logic duplicated, which is half the problem. A free helper that takes a counter by reference would also work. Putting the counter on the scene is simpler, because both rotating builders create a fresh scene and previously started their counter at 0. That keeps the sequence identical.

The order of operations matters for reproducibility. In the old loops the table was read first and the counter incremented afterwards, and nothing else touched the counter. The new member reads `start_offsets[next_start]` and then advances, so spot k still gets offset k mod 5. Random draws from `fraction(random)` happen in the same places relative to the field painting. Only the marker bookkeeping moves, so the image and the marker positions should come out bit-for-bit the same. `make_scene` keeps its fixed (1.5, −1.0) offset through `add_spot` and never touches `next_start`.

One subtlety is that `scene` is probably an aggregate, and any code that brace-initialises it will now see an extra trailing member. That member has a default, so positional initialisation of the earlier fields still compiles, but I should check how `sc` is constructed in each builder. If scenes get copied and spots are added afterwards, the counter carries on from where it was. That is acceptable, and no builder does that today. The new local variable names (`m` inside the member, `spot_x`) don't clash with the builders' `x` and `y`, since those are now just arguments.

No new test is needed. The existing tracking tests that consume these scenes are the check, and they should pass with unchanged tolerances and counts. If I want something tighter, a quick assertion would do. Check that `start.size()`, `x.size()` and `y.size()` are equal after each builder runs. Check that the first five markers of a neighbour scene sit at offsets (0,0), (1,0), (−1,0), (0,1) and (0,−1) from their centres, and that every marker is active.